The debugger's tool-window tables (symbols, call stack, breakpoints, watch) and the symbol filter box and call-chain label have no accessible names, so screen readers announce them generically. Each window also sets up its table look by hand, and the copies can drift apart. Give these widgets meaningful accessible names and keep the tables looking and behaving consistently.

Right now every tool window builds its table the same way by hand. It sets an object name, hides the vertical header, selects whole rows, picks a selection mode and edit triggers, then builds a Courier New TypeWriter font at pixel size 11 and makes the default row height the font's height plus 6. The only things that differ are the object name, the selection mode (single for symbols and call stack, extended for breakpoints and watch) and the edit triggers. None of the tables has an accessible name, and neither does the symbol Filter line edit or the ChainText label in the call stack. I'll pull the shared setup into one free function next to TToolDock, SetUpToolTable. It takes the object name, accessible name, mode and triggers, so adding the accessible name happens in one place and every window gets it. I'm using a free function rather than a TToolDock method because the breakpoints window uses a QTableWidget, which is still a QTableView.

The per-window work stays where it is: column resize modes, stretch, column widths and setModel. In the symbols window that means Table's model_ and the kName stretch. The ToolDock header now needs QAbstractItemView plus a forward declaration of QTableView, and the source file needs QHeaderView, QTableView and QFontMetrics. A test should check that each table keeps its objectName, gains the expected accessibleName, keeps its selection mode and edit triggers, and keeps the mono font. It should also check that Filter reports "Filter symbols".